The language server copies large request parameters more than once. This happens on every didOpen and didChange, and it also happens when a document-scoped request reads its position or range. A document's text may be tens of MiB, so each keystroke in a big file makes the server duplicate the whole JSON subtree at least once, and sometimes several times. The server should read nested parameters where they already sit, with no intermediate copies. Error reporting must not change: a missing or wrongly typed parameter should still produce the same InvalidParams answers. Typing in large files should stay responsive.

Today every nested object is fetched through Param<Json>(params, name). That returns a Json by value, so each call copies the whole subtree. DidOpen takes textDocument this way, and that object holds the full text. DidChange fetches contentChanges by value and then fetches textDocument again just to read version. UriOf also pulls out textDocument by value only to read uri. Hover, completion, definition and codeAction do the same for position and range. Those copies are small, but the pattern is the same. Before any of this, Handle builds params by copying message["params"] out of the parsed message. So a large didOpen can copy the text two or three times before documents_.Open runs.

The fix is to split the lookup out of Param. I want a function that checks that params is an object and has the name, throws the same "missing parameter" ERequestError otherwise, and returns a const Json& to the member. Param<T> can then call it and convert with get<T>, keeping its "wrong type" error. The existence check then lives in one place and the messages stay byte-for-byte the same. I could have made Param<const Json&> work as a specialization instead. But a plainly named function that returns a reference says the point better, and it keeps the template's return-by-value meaning simple.

At the call sites I bind the result to const Json& rather than to a value or auto. Auto would quietly copy again. The references stay valid because params outlives each handler. In Handle, message is a local, so I can move message["params"] into params instead of copying it. Both branches of the ternary already have type Json, because Json::object() returns a Json, so writing the empty case as Json(Json::object()) only wraps it redundantly.

Edge cases stay as they are. A non-object params still throws missing parameter. A contentChanges that is not an array, or is empty, still returns early. A change carrying a range is still refused. Version still falls back to 0 through value(). Param<std::string>(document, "text") still copies the text once into the store, and that copy is needed.

While I'm here, HasBaseFileExtension and TDocuments::FindPath look unused outside their files. The first can move into the anonymous namespace, and the second can go, once I confirm nothing else calls them. Tests should pin down that a missing textDocument, position or range still gives InvalidParams with the same message. They should also check that a wrong-typed uri still gives the type error, and that open, change and hover behave as before on a multi-line document.